After a TLS handshake has finished, the SMTP client's wait for the server greeting does not behave as it does on a plain connection. A server that stays silent should be given up once TimeOut has passed. A server that drops the TCP connection under its TLS session should end the wait at once. In both cases Connect should fail with "Server no reply!" and leave the client disconnected, so callers are not left hanging and a dead peer is noticed quickly.

The client already handles a handshake that never completes: it stops at the time-out or on cancel and does not spin. Once the handshake succeeds, though, I am not confident that reading the greeting follows the same rules as the plaintext path. A TLS read can return "no data yet" when the peer has simply gone away. If the read loop treats that as "keep waiting", a vanished server costs the full TimeOut. If it treats the two cases the other way round, a silent server might stall or fail for the wrong reason. The TLS read path needs to tell a closed transport apart from a quiet one and report each the way the plain socket does.

I want to fix this in the read path and not in Connect. The greeting wait and later replies probably share that path, so closing the gap there covers both. Special-casing the first reply would leave the rest of the dialogue with the same problem. Whatever I touch in the secure read code needs a look to check that EOF and would-block states reach the shared error, "Server no reply!".

For the test I drive a small Python TLS peer from tests/mail/tls_peer.py through ChildProcess. It writes the port it listens on to a file, and waitUntil waits for that file. The peer runs in two modes, "silent" and "cut". With TimeOut at 1500, the silent case must take at least 1400 ms, and the cut case must take less than 1400 ms. Both must finish under 10 seconds, return the same error text and leave Connected false. A fresh TempDir per mode keeps the port files apart.